The in-memory test channel used by the Modbus tests restates stubs for every abstract member of the channel base (open, close, shutdown, open-state, error reporting), so it breaks whenever that interface shifts. It should only describe what it fakes, sending and receiving.

Today MemoryChannel derives from the abstract TalkChannel and has to override Open, Close, Shutdown and IsOpened to return true, plus a ReportError that swallows everything. None of these matter to the tests: Send only counts and Receive hands out the answer in pieces, then an optional time-out, then end of stream. Those stubs tie the test to the exact virtual set and signatures of the base, which I am reshaping. Deriving from TalkChannel_TCP instead gives working versions of all of them, and I keep only the Send and Receive overrides, so I include its header and pass the owner and an empty name to its constructor.

The catch is that the socket calls it inherits must never run. The Modbus code under test is probably only given Send and Receive here, but that still needs a look. Error reporting is no longer silent, so any error line Modbus raises through the channel may now reach RecordingOwner. The tests' expected lines have to be checked for that.